Opening the shared data or reference database quietly creates an empty file whenever the database is missing. Callers should instead get a clear "no database" error and no stray file should appear. The tests that depend on this silent creation need to be brought in line with the stricter behaviour.

The DataSetShared test sets a temporary folder with TcDbHelper::SetDatabaseFolder and goes straight to TcDbHelper::Exec on a CREATE TABLE. That only works while the shared data connection creates its file on open. Once the connection opens only files that already exist, this test would fail before it checks anything about the shared connection. The CLI tests now expect a "No data database" error that leaves nothing behind, so the test has to provide the file itself.

The smallest fix is to write an empty file at dir.filePath(TcDbHelper::DataFileName()) before the folder is set. That matches what the database-test fixture does in its SetUp. I would rather not build a full schema file here, because the test fills its own table and an empty file appears to be enough for the connection to open. The call needs QFile included. Wrapping the open in ASSERT_TRUE means a failed file creation shows up as a clear setup error, not as a confusing SQL failure later.